The restore window gives no way to check a backup without restoring it, and no way to confirm that restored files match what was written. A user who wants to know whether a backup set is readable, for example whether a .gz member is corrupt, has to restore it somewhere and inspect it by hand. Two things are wanted. The first is a button that reads every selected backup file through to its end, reports how many files passed and how many failed, and writes nothing. The second is an option, remembered between sessions and off by default, to read each restored file back and compare it with what was written.

The main form today offers the Unpack and Protected checkboxes and Restore, Info and Quit buttons. StartRun takes a TRunKind, and RunKind() already reports it to the restore logic through IRestoreView. Each run starts by calling AcceptTarget and then freezes its inputs in TRunInputs through CaptureInputs, so the worker reads a snapshot rather than live controls. The restore side can already tell kinds of run apart. What is missing is a way for the form to start a test run, and a switch for verifying restored files.

For the test, I start a run with kind rkTest from a new Test button. I do not add a separate code path for it. Going through StartRun keeps the run-depth handling, the pause button and the disabling of inputs consistent with a restore. One difference matters: a test writes nothing, so it must not call AcceptTarget. That check can complain about or prompt for a target folder that the test never uses. I skip it only when kind is rkTest. The button's click handler starts a test only when FRunDepth is 0. StartRun treats a click during a run as Stop, and Test should not act as a stop button. Instead, EnableInputs disables btTest while a run is going, together with the other inputs. I also turn off autoDefault so that pressing Enter does not start a test by accident.

The verify option is a checkbox, cbVerify. Its value goes into TRunInputs as Verify, so a run keeps the value it had at Start. The new VerifyRestored() override returns FRun->Verify during a run and the live checkbox state otherwise, following the same pattern as RunKind and the other getters. The interface needs that method. Whether the restore logic actually reads both files back and compares them still needs a look on that side.

For persistence, the settings struct loaded and saved by SaveRestoreSettings could take a new field. That would mean changing the shared settings format. Instead I read and write one key, VerifyRestored, in the Config section of the same ini file through TIniFile. I read it in FormCreate with a default of false, and write it in FormClose followed by UpdateFile. I scope the TIniFile so that it is flushed and released before TDetailInfoDialog::SaveSize opens the same file. One thing to watch is whether SaveRestoreSettings writes the Config section in a way that could overwrite this key. It writes first, so the write here should win, but that is worth confirming.

Both new widgets go into AssignMnemonics so they get access keys without clashing with the others. They also need to go into the tab-order list the window test walks, placed after cbProtected.

The test should build a backup folder holding one plain file and one .gz file that is not really gzip. It sets a target folder and clicks Test, then checks that the summary, whether a message box or the detail dialog, contains "1 files tested OK - 1 errors", and that the target folder was never created. That proves nothing is written and the target check is skipped. It should also check that cbVerify starts unchecked, and that after the user checks it and closes the window, the ini file holds VerifyRestored as true.